The traz and enaz sample tests each carry an identical private copy of the code that reads TSV fixtures of source/expected pairs. I want a single shared reader, so parsing rules such as comments, blank lines and tab splitting live in one place and cannot drift between the suites.

Right now this test file defines its own Sample struct and a readSamples that opens VARONEL_SOURCE_DIR plus "/tests/fixtures/traz/samples.tsv" with std::ifstream. It skips empty lines and lines starting with "#", skips lines without a tab, and splits each remaining line at the first tab into source and expected. The enaz test does exactly the same for "enaz/en-az.tsv" and also has a PrintTo overload for Sample. I am moving all of that into a shared support header, tests/support/SampleFile.h, which takes a path relative to the fixtures directory. Here I alias testsupport::Sample and keep a one-line local readSamples, so the rest of the file does not change.

The shared reader has to keep the parsing rules exactly: comments, blank lines and tab-less lines are still ignored, and only the first tab splits. If no suite defines PrintTo for Sample anymore, parameterized test names may print worse, so the shared header probably needs to provide it. I can drop the <fstream> include here. A small test of the reader should check comment and blank-line skipping, a tab in the expected field, and a missing fixture file.